The test helper header and its neighbouring test code carry wordy comments and helpers that are longer or more spread out than they need to be. Tighten them so the test support code reads quickly and says no more than needed, with no change in behaviour.

The header declares test fixtures: toneFrames, wavBytes, riffWrapMp3, waitUntil and waitForGrowth. Some comments restate what the name already says. "Interleaved float frames of a tone" adds little beyond toneFrames returning a std::vector<float> from a Tone, so I drop it. "The same MPEG data" in the riffWrapMp3 comment implies a comparison with something the comment never names, so it becomes plain "MPEG data". "Without any assumption on speed" becomes "no assumption on speed". The 20 s limit in the waitUntil comment stays, since it tells callers what false means.

These are comment-only edits in this header, so the declarations and their signatures stay as they are, and no caller has to change. Nearby, I also tighten the decoder test's readAll loop and move processCpuNs into the one test that uses it as a lambda. Behaviour should stay the same, so the existing tests should still pass unchanged.